Every search has documents such as PDFs and Word files sent through the extraction server again, even when they have not changed since the last search. Repeated searches are slow for that reason. The program should be able to keep the extracted text of documents on disk and reuse it. The options need a setting to turn this on or off, and the setting must be remembered between runs. The options also need a way to clear the stored text that shows how much disk space it currently uses.

At present, LoadProgramOptions reads the program settings, fills the extraction server field, and hands the server to the session. SaveProgramOptions writes the server back and, when it changes, applies it again. Nothing about a text cache exists on the window side. The session is getting ApplyTextCacheSettings, which builds the cache once per folder and switches it in or out of the current extraction service. It is also getting TextCache, which returns the cache even while it is off. So the window has three jobs. It loads fTextCache and fTextCacheLimitMb into chkTextCache and a member. It writes them back on save. Then it calls the session with TTextCache::DefaultFolder and the limit converted from megabytes to bytes. I set the checkbox under a QSignalBlocker so that loading does not fire a toggle handler halfway through. I call ApplyTextCacheOptions before SetExtractionServer, because the session only gives a new extraction service the cache when fTextCacheOn is already set.

A clear button empties the cache through the session's pointer, if there is one. Its caption then has to show the size again, so UpdateClearTextCacheCaption runs after applying and after clearing. Where the checkbox toggle is wired to ApplyTextCacheOptions still needs a look. A test should check that a setting which is saved and then loaded brings back the checkbox and the limit. It should also check that clearing the cache brings the shown size down to zero.